Several panel behaviours differ from the run-time we match. Clicking a table cell or moving with an arrow key counts as a one-cell selection, though only a drag, Shift/Ctrl or a header click should select. A number typed into a table cell is always clamped to the cell's range, even when the cell's range rule says to keep it. Column headers can be cut off when the stored width is narrower than the label. The print dialog's choice of printer or PDF file is ignored, and cancelling it is reported as a print error. It should report cancellation distinctly.

The table's selection sync reads `selectedRanges()` and writes `{0, 0, 0, 0}` into the model only when there are no ranges at all. Qt marks the current cell as selected, so a plain click or an arrow key always yields a single one-by-one range. Programs asking for the selection therefore get that cell back, where the run-time reports none. I want a lone one-cell range to count as no selection unless Shift or Ctrl is held. I read that from `QApplication::keyboardModifiers()` at sync time, so Ctrl-clicking or Shift-extending a single cell still counts. Drags and header clicks produce larger ranges and keep going through the existing branch. A one-row or one-column table is a corner I still need to look at.

When a cell edit commits, the parsed value is passed through `std::clamp(v, cell.min, cell.max)` unconditionally. Cells now carry a `checkRange` rule, defaulting to `kCoerce`, so I clamp only when the rule is `kCoerce` and otherwise store the typed value as is. The program can then refuse it itself. `ShowCell` still runs afterwards, so a coerced cell shows the coerced value. `changed` is still computed against the old value, so an unchanged commit stays quiet. Numeric controls get the same rule elsewhere. Their tests expect an out-of-range value typed into a kIgnore control to be kept, while the arrows stay within the range.

In `SyncTable`, each column currently gets `t.columns[col].width` verbatim. With the desktop font the label can be wider than that, and it gets elided. I take the larger of the stored width and the label's `horizontalAdvance` in the header item's own font plus a small fixed padding. The font matters because labels can be bold or sized. The padding lives in one named constant near the top of the anonymous namespace rather than as a magic number. Widening the view's column doesn't touch the model's stored width, which seems right.

`PrintPanel` shows the dialog first, through `v->PrintDialog()` with no printer. The dialog's choices are thrown away, and the printer is built afterwards from `pdfPath` alone. Cancelling returns `kErrPrint`, the same code as a genuine failure. I'm reordering so the `QPrinter` is built and oriented from `pdfPath` and the rendered image first. Then the dialog gets that printer to configure, and the panel prints to whatever it chose. A scripted answer needs the same reach. Button 0 cancels, and a non-empty `paths` switches the printer to PDF output at `paths[0]`, which is also the way tests can check where the output went. Cancellation returns a new public constant, distinct from `kErrPrint`, documented in the header. A file that can't be written still fails at `painter.begin` and returns `kErrPrint`, so that case stays an error rather than a silent nothing.

The dialog now takes a printer, so the view's print-dialog hook changes signature. The pure virtual on `model::View` goes away and `QtView` gets `PrintDialog(QPrinter*)`. Any other implementer needs checking. The popup-answer comment should describe the path, and existing tests that expected `kErrPrint` on cancel now expect the cancellation code. That includes the screenless-default case, where the default answer cancels.

Tests should pin down several things. A cancelled print returns the cancellation code and writes no PDF. A scripted answer with a path produces a PDF at that path, and when rendered back the page is substantially dark rather than blank. An unwritable folder yields `kErrPrint`. On the table side, a plain click leaves the reported selection empty while Shift-click selects, a kIgnore cell keeps an out-of-range number, and a long header label is not narrower than its text.